The test sources don't match the project's formatting style. Test fixture classes put their opening brace on the same line as the class name. Closing namespace comments use a single space before the `//`. Trailing comments on consecutive assertion lines aren't aligned, and some long lines and string concatenations go past the configured layout. Reformatting the tests to the house style keeps them consistent with the rest of the code and stops unrelated whitespace churn from showing up in later reviews.

Today the tile rendering test declares its fixture `TileRender` with the brace on the class line. Its anonymous namespace closes with `} // namespace`. The assertions in `LaterTilesDrawOnTopAcrossTransformedTiles` carry trailing comments at uneven columns, and one comment in `MirrorFlipsLeftToRightAboutTheCentre` is padded with an extra space. None of this affects behaviour. It only differs from what the formatter configuration for the project probably produces, which is: braces for classes on their own line, two spaces before trailing comments, and trailing comments aligned across consecutive lines.

I want this to be a pure formatting pass, so I'll run the formatter across the test tree rather than hand-edit. That's why the same shapes appear in many files at once. Fixture classes like `TextField`, `MacLocaleTest`, `ClockTest` and `LibFixture` all get the brace on its own line. The anonymous `const struct` case tables get the same treatment, and the closing namespace comments gain a space. Where the formatter reorders includes, putting a file's own header first as in the `Random` and `Lib` tests, I'll accept that as well. It also splits long one-line inline helpers and wraps adjacent string-literal concatenations such as the "Fran\xC3\xA7" "ais" pieces. Those stay adjacent literals, so the resulting strings are identical.

In this file nothing changes except whitespace. The pixel coordinates, channel shifts and expected values stay as they are. No new test is needed: the existing suite passing unchanged is the check that the reformat altered layout only, and a formatter dry run in check mode will confirm the files match the style.